Screen reader users cannot rely on the filter dialogs or the find bar, because nothing checks that each of their controls has a name a screen reader can speak. A combo box choice with no text, such as the empty "no type" entry, is read as nothing. Every control and every choice in these windows should have a spoken name, and this should stay true as the dialogs change.

There is already a test helper, NamelessControls, that walks a widget tree and lists the controls whose accessible Name has no words. At the moment it looks only at the widgets themselves. A QComboBox can have a name while one of its entries is blank. The transfer defaults page, for example, starts its type list with an empty string that stands for the undefined type, so that entry says nothing when read. I want the helper to treat each combo box item as nameless unless either its item text or its Qt::AccessibleTextRole data has words, and to report it as "<control> choice N". The blank entry on the transfer page then gets IDS_TYPE_UNDEFINED_NAME as its accessible text. That is better than putting visible text into the item, because the empty look is intended.

In the filter dialogs test I build DefineFiltersDialog, EditFilterDialog (with no filter and index -1), ChooseFiltersDialog and FindBar from the fixture's context, types and boxes. For each one I expect NamelessControls to return an empty string, so any control or choice that later loses its name shows up in the failure output. FindBar needs its header included. Other windows that use the stricter helper will probably need a look as well.